Printing a pedigree sheet never asks whether the sheet should carry the centre's header. It always prints with the header. The user should get the header question first. They should be able to choose with or without the header, or cancel, in which case nothing is printed.

Today ChooseSheetHeader ignores its session and parent and always returns true. A comment says this holds until the print menu's header choice (frmHoofding) exists. That dialog now exists behind ChooseHeader in printing/screens/PrintDialogs.h, so I can route the choice through it. I keep the std::optional<bool> return. A true or false value means with or without the header. An empty optional means the user backed out, so callers probably already treat nullopt as "do not print". That still needs a look at PrintPedigree and the other callers. I start withHeader at true so the default stays the centre's header, and I let ChooseHeader overwrite it. I don't write a separate dialog here, because one shared header dialog keeps every print path consistent.

The pigeon screen's print button and the print menu also become live now. The existing pedigree-print tests will hit the new dialog. They need to answer frmHoofding, with F1 for the header and F2 for none, before pressing F5. They should also still see the expected message count and the .pdf output. A cancel case should show that nothing prints.